The stereo oversampled clipping path in the processor breaks under two kinds of input. A finite sample near the float limit overflows the oversampler's filter states to infinity, and the channel then stays broken for every later block. A host block longer than the size given to prepareToPlay overruns the oversampler's buffers. Both need fixing so that any finite input of any length gives sane output. Empty blocks and blocks that arrive before the first prepare must also be handled. Tests should measure seeded hiss, so that they cannot fail at random.

Today processBlock hands the whole stereo host block to oversampling->processSamplesUp in one call. If the result has at least two channels, it runs clipMidSide on the result and then calls processSamplesDown on the same host block. Nothing limits the input level or the block length. prepareToPlay passes the block size to initProcessing but does not keep it, so processBlock cannot tell whether a block fits.

The first problem is overflow. Each first-order allpass section in the oversampler can raise a peak up to threefold, the sum of its impulse response. Across all seven stages that is some 30000-fold. A finite input near the float maximum therefore drives a state to infinity, and an infinite state never decays. I will clamp both channels to plus and minus 1e30 with FloatVectorOperations::clip before upsampling. That level is 600 dB above full scale, where the clipper's output is already flat, so the clamp does not change what anyone hears. It also keeps every state more than a thousand times below the float range. Cleaning the states after the fact would mean detecting infinities and resetting the filters mid-stream, which costs more and is worse.

The second problem is block length. I will keep the prepared size in a new member, preparedBlockSize, set to 0 until the first prepare. processBlock will then feed the block through in pieces of at most that size, running up, clip and down on each sub-block. Growing the buffers inside processBlock would allocate on the audio thread, so splitting is the better fix. The loop also requires preparedBlockSize to be above zero. That covers the case where the oversampler has no buffers yet, and an empty block simply makes no passes. The two ClipCurve values depend only on drive, so I will compute them once before the loop. The old check on the channel count goes away, because the block is always a two-channel subset.

While here, I will correct the comment on tanhOfKnee. The rational fit is within 4e-9 of tanh, but evaluated in float, with or without fused multiply-adds, it is within 2.4e-7 (5 ulp) of std::tanh. The old comment's 1e-9 figure was wrong.

Tests should pin down several behaviours. An input at the float maximum must give finite output, both in that block and in following normal blocks. A block longer than the prepared size must match the same audio processed in prepared-size blocks. Zero-length blocks and processing before any prepare must work without failing. Exact comparisons need deterministic hiss, because the pink generator can rarely go a little past 1. I will add a friend probe to the processor header so tests can seed hissLeft and hissRight, and seed them in the test helpers. The host-wrapper test cannot seed its hiss, so it needs a wider bound instead.